The service can escape text for HTML and XML, but it cannot write text as a JSON string. The console and its API that are coming need JSON values, and some of that JSON may sit inside pages, where the text must never read as markup.

The escaping helpers in this file cover HTML and XML through escapeMarkup, and those rules do not fit JSON. I am adding one function that returns a complete JSON string literal, quotes included. It backslash-escapes the double quote and the backslash. Every byte below 0x20 becomes \u00 followed by two lowercase hex digits. I am also escaping '<' and '>' that way, so the output can go inside a page without closing a tag or opening one.

I chose the uniform \u00XX form over the short escapes such as \n because it is valid JSON either way and keeps the code to one branch. Bytes from 0x80 up pass through unchanged, so UTF-8 comes out as it went in; I do not validate it here. 0x7f also passes through, which JSON allows. The declaration goes in the header next to escapeXml, with a comment that says '<' and '>' are escaped.

Tests should check:
- an empty input gives two quotes;
- a quote and a backslash come out backslash-escaped;
- a newline becomes \u000a and 0x1f becomes \u001f;
- '<' becomes \u003c and '>' becomes \u003e;
- non-ASCII bytes come out unchanged.